This audio streaming test is flaky on loaded machines. After the end of data is marked, it waits a fixed 5000 ms for playback to finish. The device plays in real time, so a slow or busy machine can miss that deadline even though nothing is wrong. The test should stop failing for that reason.

The test appends ramp PCM to the stream. When `afterUnderrun` is positive, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the last `buffering` signal to report true, and that wait uses a literal 5000. After `markEndOfData`, it calls `finished.wait(5000)`. The second wait depends on the device playing the whole sound in real time, and under load that can take longer than the sound lasts, so 5000 ms is too tight. Afterwards the test checks that `silent` stayed at zero, that `positionUs` equals the duration of the total frames at 24000 Hz in microseconds, and that the output is closed.

I'll change both waits to the shared `kStateWaitMs` instead of setting a separate larger literal. That keeps the file's timeouts consistent. I still need to confirm that `kStateWaitMs` is defined for this test and is generous enough, probably well over 5000. I'll add a comment explaining why the finish wait may run long. Only timing changes; the assertions on silence, position and closed output stay as they are.